The poll-cadence benchmark reports how far the engine's steady POLL timing drifts from the configured interval: mean offset, 99th-percentile deviation and maximum deviation, both for the engine and for the host's write times. Those numbers cannot be read on their own, because nothing says how much jitter the machine itself adds under the same load and over the same minutes. A large maximum deviation might be the engine's fault or just OS scheduling. I want the benchmark to also report a baseline, measured alongside the engine run, of what plain sleeping on this machine achieves at the same interval, so engine figures can be judged against it.

Right now PollCadence starts the engine, sleeps in 50 ms steps until SteadyPolls() holds polls + 1 entries or a limit runs out (interval × (polls + 10) plus 60 seconds), then stops the engine and turns the timestamps into counters with Periods(). Periods gives the mean period, the extremes, and the 99th-percentile and maximum deviation from the interval. The counters are mean_offset_ms, deviation_p99_ms and deviation_max_ms, plus host_* versions from the host's POLL write times. Nothing shows what the platform can do, so a deviation of a few milliseconds has no baseline.

The baseline has to run at the same time as the engine, on the same machine and under the same load. A separate run before or after would see a different system state. So I'll add a small control object that owns a thread and, for as long as it lives, records a timestamp every interval. It uses only sleeping, and each next wake-up is set from the previous actual wake-up plus the interval, with no catch-up. That matches the engine's "one interval after the last turn" schedule, so the figures are comparable. I'll build it on a condition_variable with wait_until and a stop predicate instead of sleep_for. That way Stop() wakes the thread at once, not up to a full interval later, and the benchmark doesn't stall at shutdown. I need to include <condition_variable>.

The object is constructed after the engine-thread check passes, so a failed start skips it. Stop() is called right after the wait loop and before RequestStop, so the control turns cover about the same window as the steady polls. Stop() sets m_stop under the mutex, notifies, joins and returns the turns. The destructor also calls Stop(), so an early exit still joins the thread. A second Stop() finds the thread no longer joinable and just returns the vector. Run holds the lock except while waiting, and Stop() only reads m_turns after the join, so there is no data race. m_thread is declared last so the mutex, condition variable, flag and vector exist before the thread starts, which the constructor's member initialisation relies on.

The control turns go through the same Periods() helper. They produce control_mean_offset_ms, control_deviation_p99_ms and control_deviation_max_ms next to the engine and host figures. One edge case: if the wait ends almost at once, the vector may hold very few turns. Periods probably needs at least two points to give meaningful numbers, so I still need to check how it handles short input.

To test this, I'd run a short configuration and check three things. The control counters appear. The control mean offset is small and non-negative, since sleeps only overshoot. Stopping the benchmark doesn't wait an extra interval.